On the Links screen the keyboard does not get to everything it should. With several links, each link's Open and Edit buttons should be reachable. Pressing Edit should edit the link whose row the keyboard is in, not some other link. The list of links should be a single Tab stop that the arrow keys move through. Adding a link from the keyboard also seems to leave the category entry unreachable: Tab from "Add Link" should still land on it. Keyboard-only users need every link's actions and the categories within reach, with no dead ends.

The window's keyboard-stop tests already cover finance tabs, onboarding and the theme swatches, where each group of choices is one stop. The Links screen has no such coverage. My understanding is that the links list should follow the same rule: one stop for the rows, with the arrows moving between them. Each row's Open and Edit buttons should then be reachable by Tab from the row the keyboard is currently on. I still need to look at how LinkRow and the view build their focus chain today. I suspect either every row's buttons join the Tab order, which would make a long list tedious, or the buttons belong to a fixed row and drift out of step with the arrow keys.

The fix I lean towards ties the buttons to the focused row. The obvious alternative the code suggests is to make every button of every row a plain tab stop. That is simpler, but it breaks the "one group, one stop" rule the other tests enforce, and it makes the categories further away with each link added. So the rows stay one stop, and the Tab order from a row leads into that row's own buttons. That ordering probably has to be rebuilt whenever the focused row changes.

There is a second problem to look into: after a link is added, Tab from "Add Link" no longer seems to reach the category entry. My guess is that the view rebuilds its rows when the store changes and resets the focus chain without putting the categories back after the new rows. It may also be that the add button itself is recreated, which would explain why the test looks it up by name again afterwards. Whatever rebuilds the rows has to restore the Tab order the same way the first layout does.

Edge cases matter here. With exactly one link, the arrows have nowhere to go, yet Tab should still reach that row's buttons. When the first Tab from "Add Link" enters the list, the keyboard should start on the first link, so the first Edit reached edits "Link 0". Up and Down must stop cleanly at the ends rather than leaking focus out of the list. Escape must close the edit sheet without losing the screen's focus order.

The test sets up three links in one category, "Running", and shows the window at 1200 by 760. It moves focus to "addLinkButton", Tabs until "editLinkButton" is reached, and checks that the row around the focus is "Link 0". It presses Return and checks that the sheet's "titleField" reads "Link 0". Next it Tabs to "linkRow", presses Down twice and Up once, and expects "Link 2" and then "Link 1". One Tab from there must land on "openLinkButton" within "Link 1". Finally it adds a link by pressing Space on "Add Link", typing the title, moving focus to the URL field directly, typing the URL, and pressing Return. It checks that the sheet closed and that one Tab from "Add Link" reaches "categoryEntry". The failure message describes the widget that was focused instead.

To find the link under focus, the test walks up the parents of the focused widget to the nearest LinkRow and reads its link's title. That means the test file needs the LinkRow header. It also depends on rows keeping a link accessor and on the object names "linkRow", "openLinkButton", "editLinkButton" and "categoryEntry" staying stable. I will need to confirm those names exist or set them.